The main form reaches into pages by widget object name (findChild on "RepPreview", "Grid", "ck_DominioOuterJoin", "lt_Arquivos", "pn_DiversosCubo", "pg_Grafico", …) to set focus, pick the Wizard target and read the selected format. Pages should answer these questions themselves, so the shell stops depending on their internal widget names.

Today TfrmLogoAppForm looks up children by object name in several places. It focuses RepPreview, Grid and ck_DominioOuterJoin that way. It builds the Wizard text from pn_DiversosCubo visibility and GraficoCuboVisivel. It reads the format list lt_Arquivos, taking column 2 as the path and column 0 as the name. It also checks for an ac_Busca child to decide Ctrl+F. Any rename inside a page silently breaks the shell. I want TPagina to gain virtuals for these questions: the control to focus, the page's own navigation buttons, the Wizard target, and fitting a centred panel to the background. In this base file they get neutral defaults: null, nothing, TextoWizardPagina for the page alone with both view flags false, and nothing. That is why the file now includes qvuregrasassistente.h.

Pages override what applies to them. The preview focuses its report, enables or disables its page and zoom buttons with the tool bar, and passes PaginaVolta == pgDecisor as the cube-report flag. The format library gets a narrow capability offered through the existing Oferta path, not a virtual on every page. The cube page probably also needs an AlvoWizard override for its chart tab, and the order, synthesis and ABC pages probably need AjustaAoFundo overrides; both still need a look. Tests should pin down three things: the Wizard text per page and view matches what the old lookups produced, focus lands on the same controls, and "Abrir" with no selection still shows the error message.